The health lights decide whose failure a refresh cycle's error is by matching the error's text. "Invalid characters in path" means FTP, "Cannot create file" means the window, and anything about timespans, Unicode or size means the playout log. The few words on the playout log's light are also pieced back together from that text. Any change of wording, or a new kind of error, quietly lands on the wrong light or shows a garbled reason. Each error a cycle ends with should say for itself which outlet failed and, for the log, the short reason and line its light shows.

Today WindowHealth::CycleFailed takes a message string, the log path and the replace list. It runs ClassifyCycleError over the message to pick an outlet. It drops anything that lands on the window, because the error box records that. For the playout log it builds the light's text with LogProblemText(message, logPath, replaceList). That helper apparently works back from the message, and probably from the log and its rules, to something like which line failed. Everything depends on the error's wording. Adding a new throw site, or rephrasing an old one, means also teaching the classifier, and nothing fails loudly if that is forgotten.

The cause is that OravineError carries only a message, so the place that knows the truth, the code that throws, has no way to say it. I want the error to carry three more things: Where(), an Outlet; Brief(), the few words for a light; and Line(), the line that failed, or 0. The reader then throws with Outlet::PlayoutLog. An open failure gets LogPathProblem(path) as its brief, falling back to "cannot be read". Every oversize check goes through one ThrowTooLarge helper with the brief "too large". CycleFailed becomes a straight read of the error: for the playout log, use the brief if there is one, otherwise the message, wrapped in the light text with the shown path. I keep the message as m_cycleError. I could keep the classifier and just widen its patterns, but that leaves the same trap for the next error.

Some edge cases stay in view. An error with no brief, such as broken UTF-8, still belongs to the playout log. Its light should fall back to the full message rather than show nothing, and Line() stays 0. A duration that does not parse should name its line, "line 4: Invalid Timespan format", counting blank lines as lines. If the replace list has a rule that repairs that line, the cycle must not fail at all. That means the line number has to come from the parse that actually ran with the rules applied, not from a second reading. A folder given as the log, or a missing file, should read "is a folder" or "not found". An empty log path counts as "not found", and an existing file gives no problem.

Other parts move with this. The health classification tests for cycle errors go away, and the old light-text test for the playout log moves into the cycle tests. ClassifyCycleError and LogProblemText are probably no longer needed, though their other callers still need checking. The window's result lines likewise stop being read back through ClassifyResultLine: WindowHealth takes a result that already names its outlet and outcome. FolderError folds into that. Every call site of CycleFailed, ResultLine and FolderError needs updating.

The FTP and window errors need their outlet set at their own throw sites, not by the reader. An invalid remote file name should be an FTP failure. A preview file that cannot be written belongs to the window, so the health side leaves it to the box.

The test should run each case from a fresh host and fresh limits and assert Where(), Brief() and Line() exactly. The cases are the bad duration on line 4, the same log with the rule "x||0", a log over an 8-byte limit, broken UTF-8, an FTP upload to "a|b.log", and TestHtmlButton pointed at a missing folder. I also load a missing file and a folder directly through PlayoutLogReader to pin "not found" and "is a folder". Finally I check LogPathProblem for an existing path and for an empty one.